In the many-to-one conversion (several source tables loaded into one target table), the field map step does not properly reflect the tables the user ticked on the first page. After choosing a destination table, the grid should list the columns of the selected source tables, each matched to its target field. Any column the user unticks in the grid should then be left out when the run copies rows from every selected table. This must work on both SQLite and Postgres, so the many-to-one wizard behaves like the one-to-one field map.

The field map page already has tests for the one-to-one path, such as the one that checks the run loads each column into the field the grid chose. The TableSetToTable wizard has no test like that, and it works differently. The user ticks several tables on the first page, picks one destination table on the DestPage, and the grid and the run both have to work from that whole set of tables, not from a single source table. I suspect the grid is built from the wrong source, or the include flags are dropped when the run loops over the tables. I still need to check how the DestPage collects its source columns for this wizard and how the run reads the view's include state.

Any fix should keep the grid tied to the tables ticked in grdTableList. It should reuse the same name matching as the one-to-one path, where "FIRST.NAME" maps to first_name and ID stays ID. It should also apply the exclusions the user set to every selected table, not only the first one. I don't want separate mapping logic just for the many-to-one case.

The test should select only the tables whose names start with "people", meaning people and a second table people_too with the same four columns and one more row. After choosing "people" as the destination, it should check the exact rows shown in the grid. It then excludes FIRST.NAME, finishes through the summary page, and checks the target. All three rows, two from people and one from people_too, should arrive with first_name null and age and note filled in. That shows both tables were loaded and that the exclusion applied to each of them. The test is parametrized, so it runs on both Sqlite and Postgres.